Two scan test classes, the wireless scan test and the export test, each carry their own copy of the same setup. It opens the scan window, picks "M-Bus Wireless", starts a run, and has a listener thread report a readable meter and an encrypted meter. It then waits until the grid shows both. When one copy changes and the other does not, the tests drift apart quietly. I want a single shared version of this two-meter wireless reception step that both test classes use. Each test's behaviour should stay as it is today.

Right now ScanWirelessTest::receiveTwoMeters and ScanExportTest::receiveTwoMetersAndStop hold the same body. It calls open, chooses "M-Bus Wireless" in CB_ScanMethod, and runs startRun. It then takes Proc_Wireless from the last entry in engine->wirelessStarts. A std::thread calls it with wirelessMeter(0x12345678, false) at index 0 and wirelessMeter(0x87654321, true) at index 1, and the thread is joined. After that it waits with QTRY_COMPARE on two grid rows and QTRY_VERIFY that cell (1, 0) reads "2". The export version then also calls endRun(1).

I'll move this into the shared test helper header, next to wirelessMeter in the cardenor::test namespace, as an inline free function that takes a ScanWindowDriver reference. That header needs <thread> added. I'm choosing a free function over a common base class or fixture. Both test classes already own a std::unique_ptr<ScanWindowDriver>, so passing *d is the lightest option and adds no inheritance. The export test keeps its own endRun(1) after the helper call, because stopping the run belongs only to that test. The wireless test keeps receiveTwoMeters as a one-line forward, so its call sites stay the same.

One thing to check is that QTRY_COMPARE and QTRY_VERIFY still work inside a free function. They expand to return on failure, which works in a void function, but the failure only returns from the helper, not from the calling test. The lambda captures proc by reference, and that stays valid because the join happens before the function returns. The export file may no longer need its own <thread> include, which is worth a look. While editing the wireless test I'll also rewrap the two long ENCRYPTED!! QCOMPARE strings, with the text unchanged. No new test is needed. The existing wireless and export tests already cover the helper, and they should pass exactly as before.